Binding a local variable over an existing one costs more than it should. The environment's save stack holds a full value object for every shadowed binding. Each scope entry and exit therefore moves and destroys values, and the stack's storage has to handle non-trivial elements, even though those saved values are only ever restored or dropped. Function calls that bind names are a hot path, so the save stack should become plain memory. Behaviour, ownership and lifetimes must stay exactly the same.

Right now `Saved` holds a `Value`. So `bind_new` moves the cell's value into a record, and `pop_scope` moves it back and then resizes away what was moved from. `set_global` move-assigns into a shadowed record, and the destructor and `clear` lean on the vector destroying those elements. All of that is refcount-aware work on a vector that only acts as a stack of handed-over shares. I plan to store a `Value::Raw` instead, a kind plus 64 bits. `detach` hands over the share and leaves the cell Null. That means the incoming value can be placement-new'd into the cell with no release check, because a Null Value has nothing to release. `pop_scope` restores with `Value::attach`, and the later resize has nothing to destroy.

Once records are raw, nothing frees them automatically, so every path that drops records has to give their share back. I'll add `release_saved`, which attaches and discards each record, and call it from the destructor and from `clear`. `set_global` on a shadowed global has to attach the old record and drop it before storing `value.detach()`. `global_entries` needs a fresh holder, so it uses `copy_of`, which retains the payload. Tests should check refcounts and leaks in several cases: binding over a heap value and unwinding; clearing or destroying the environment while scopes are still open; setting a shadowed global; and listing globals while they are shadowed, which must not steal the record's share.